When systemd-resolved is installed but stopped, or refuses the request, the resolvectl DNS backend cannot set the tunnel's servers. Today the failure is only logged and the tunnel comes up anyway, so every name lookup goes to the LAN resolver outside the tunnel. Instead, DNS should then be applied through /etc/resolv.conf, and that file should be put back at teardown.

In applyDNSAt, when detectDNSBackendAt reports "resolvectl", the result of applyDNSResolvectl is returned whether or not it succeeded. A failure there ends up as "apply server DNS failed" and bring-up continues with DNS still going outside the tunnel. A plain resolvectl error is not a reason to tear the tunnel down, because the file route still works. So on failure I log that resolvectl cannot apply, include the error and files.live, and fall through to applyDNSFileAt. That path already backs up and restores resolv.conf. When resolvectl fails on the domain step, it has already reverted the servers it just set, so nothing is left half-applied before the file takes over.

This breaks a tunnel test that makes "resolvectl dns *" fail. Under the new behaviour that test would rewrite /etc/resolv.conf, which it must not do, because the namespace tests own that case. I change it to use an invalid server address, "dns.server". That fails validation before any command runs, so the expected commands shrink to the route lookup, and the log shows the invalid-address message for both the server DNS and the user DNS. The fault tests should pin down the new log lines, the "add … (resolv.conf)" step and the restore at teardown.